GridList and TwoColumnCombo each configure their tree view with the same run of flat, row-oriented settings: no decoration, no expanding, uniform heights, whole-row focus and selection, no editing. These copies can drift apart. Both widgets should get the same row-view behaviour from one shared definition, without any visible change.

Right now the GridList constructor and the TwoColumnCombo constructor each make the same six calls on view_: setRootIsDecorated(false), setItemsExpandable(false), setUniformRowHeights(true), setAllColumnsShowFocus(true), SelectRows selection behaviour and NoEditTriggers. Every other setting that follows differs between the two. GridList sets an elide mode, no stretch on the last section and interactive resizing. The combo stretches the last section and turns off movable sections. I'll move only the common block into a free helper, make_row_view, in a new ui/row_view header, and have each widget call it.

A base class or view subclass would be heavier than the problem needs. The combo also hands its view to setView, so a plain function that takes the existing view is the simplest choice. The per-widget settings stay inline after the call, so nothing they set is overwritten. Any other tree views in the project that use the same block still need a look to see if they should switch too. A test should check that both widgets' views still report these six properties.